The Pro Tools plug-in wrapper can only be set up by loading a plug-in file from disk. A plug-in that is linked directly into a test program can't be driven through it, so those tests can't reuse the wrapper's routine lookup and open/close bookkeeping. I want a way to hand the wrapper exports that already live in this process and have it behave exactly as load does.

Right now load opens the library and looks up WinPlugInOpen, WinPlugInClose, _PI_GetRoutineDescriptor and NewPlugIn into four public members. It then checks that all four are there and fetches every routine through the descriptor into routines_, calling unload on any failure. The symbol lookup and the validation are fused together, so a caller that already has the function pointers has no way in. The four members are also public and writable, so anyone can change them mid-session.

I'll group the four pointers into an Exports struct held privately in exports_, with a read-only exports() accessor. The checks and routine fetching move into a new attach(const Exports&, error). load just gathers the symbols, calls attach, and on failure prefixes the path to the error and unloads. Inside attach I'll fill a local Routines and only commit exports_ and routines_ once everything is complete. That way a failed attach leaves the object's exports and routines as they were. The error text from attach no longer carries a path, since there may be none. unload, open and close switch to exports_. Any callers that used the old public members, probably tests, need to move to exports(). A test should attach in-process exports and check that open, close and the name queries work. It should also check that missing pointers give the "not a Pro Tools plug-in" error and leave exports() empty.